Refusals in the shell, viewer and chart code are raised as plain standard runtime errors, while file-list failures use their own error type. Any refusal, such as the main window not being open, should be one common project error that handlers and tests can catch and report the same way.

In this settings dialog, MainForm throws std::runtime_error("The main window is not open") when Form1() returns nullptr. The same plain runtime error is used for the missing defaults file, the failed chart print and the viewer's PlotProblem refusal. ListEdit's destructor and the viewer header instead speak of LineListError. A caller or test that wants to catch every refusal therefore has to know several types. I plan to have all of them raise RunTimeError through a Refusal factory from platform/run_error.h, keeping each message text as it is. The factory spells out the intent better than a bare constructor would. Once nothing in this file uses std::runtime_error, the <stdexcept> include can go.

MessagePart probably moves next to the error type, out of gui. So the missing-main-path notice in FormShow calls the unqualified MessagePart, and so do the other call sites that build message text. ListEdit's catch and the viewer comment move to RunTimeError as well. A test should catch tarn::RunTimeError by type and compare what() exactly. One case is an unreadable model-grid line in long.dfa. The test should also check that the file is left unchanged.